The enclosure designer window currently opens as an empty shell. It has only a print menu and centres itself over the main window. It should work as a real designer: closed, reflex and bandpass box calculators side by side, with a shared result label and a response chart to which each calculation adds its curve. Clear buttons, links to the other windows, and locale-correct default values are also needed, so the window is actually usable.

Right now KaiutinboxWindow holds only a reference to the WindowSet. Its constructor adds the Tiedosto/Tulosta print action, and load() does nothing except centre the window over kovra2. I need to own the built form, wire each calculate and clear button to slots, and keep the last results. I keep those results as the displayed text, not as doubles, so that a later step (for example drawing the closed-box curve from Sfctulos) computes with the rounded values the user saw. The arithmetic itself goes into the ClosedBox, ReflexBox and BandpassBox namespaces. That keeps the window thin and lets the numbers be tested without widgets. load() must also draw the grid.

The awkward part is the activation behaviour. Every time the window becomes active, the Qtc default and the S list should be reset to the user's decimal style. Coming back from the print dialog must not do this, though, or the user's edits would be lost. So I override event(): on WindowDeactivate I check whether the newly active window is parented by this one and record that in a flag. On WindowActivate I consume the flag. Tests should pin down that rounded kept values drive the curves, that a zero Qts or Qtc gives the undefined text, and that decimal-comma locales get "0,707".